Reading expected sensor IDs from a CSV file in the survey details dialog silently overwrites whatever is already typed in the expected IDs list. Anyone who typed some IDs by hand and then reads a file loses that work without warning. When the list already holds something, the dialog should ask first: replace the typed IDs with the file's, add the file's to them, or cancel and keep things as they were. When nothing is typed, reading a file should work as it does now, with no extra question.

Right now `LoadCsv` parses the file and, whenever it found at least one ID or found no problems at all, sets `memExpectedIDs` to the parsed list. It never looks at what the memo already holds, so a typed list simply disappears. The fix belongs in `LoadCsv`. Before writing anything, it should check whether the memo holds non-blank text while the file gave IDs. If so, it asks a question naming the file and the counts, something like "Replace them with the 4 of ids.csv, or add those to them?", with Add, Replace and Cancel. I give the Add and Replace buttons object names, `btnAdd` and `btnReplace`, so a test can press them. Add is the default because it loses nothing. Cancel returns false and leaves the text untouched.

Adding needs care. When the typed text parses cleanly, I merge both sets and write them back in the compact range form, so "3-5, 8" plus 7 and 9–11 becomes "3-5,7-11". When the typed text has a mistake, I can't merge what I can't read. I keep the typed text exactly and append the file's list on a new line, so the user can still fix it. When nothing is typed, the old path stays: the file's list goes in with no question. When the file gives only problems and the memo holds text, the memo is left alone and the warning still appears.

The existing test in this file reads `ids.csv` and then `bad.csv` into the same dialog. With the new question it would hit the prompt on the second read. I clear the memo between the two reads so that test still checks only the warning and the "5" that survives. Then I add a data-driven test that covers nothing typed (no question), replace, add, cancel (LoadCsv returns false, text kept), and add onto a list with a mistake. Each row checks the return value, the final text, whether a question appeared, and that the question names the file and "the 4 of".